The QC page needs fixing in three ways. Its charts put ticks at odd fractions of the axis range, so the values are awkward to read. The sky plot clips labels near the horizon and gives no key for the C/N0 colours. For every solved position, not only the all-systems one, the page should show its own east/north/up chart. A real multi-system day at 30 s must also still produce a page small enough to open at once.

Today Chart places five tick labels at quarter fractions of the range, which gives values like 13.75 or clock times at odd minutes. I want ticks on round values instead: 1, 2, 2.5, 3 or 5 times a power of ten, at most six intervals. On time axes the steps are whole minutes to hours, at most eight, and longer spans round up to whole days. If the range is empty or not finite, there are no ticks. The x and y loops become independent. The tracking chart carries rows of labels, so it needs a way to turn off y ticks. The sky plot needs a margin of 30 around the horizon and a gradient key for C/N0, which means a wider viewBox.

I also want an ENU chart for each position solution, both all systems and each system solved alone. So the browser test should count charts against the entries of r.positions whose t is non-empty, not expect one. Adding charts grows the page. On the NYA1 day of four systems at 30 s, the test prints the page size and keeps it under 1500000 bytes.